When a run is killed, it leaves its serial-port lock file behind, and that file blocks the port until someone deletes it by hand. This also happens when the killed run was root's and an ordinary user cannot remove the file. Stale locks should be taken over and released when the port closes. A lock held by a live program should still be refused, with the message naming that program and its pid.

The fix is to open ports through a device of our own instead of QSerialPort, so we control the lock file. That means every place that casts the link's device to QSerialPort has to follow. Here, ModemLine::portName casts to QSerialPort and rebuilds "/dev/ttyUSB0" from Qt's short "ttyUSB0" on Unix. Once the device is no longer a QSerialPort, that cast fails and the name silently falls back to objectName(), which is probably empty.

So portName should cast to the new device type and return its portName() as it is. The new type is opened with the path the operator gave, so it should already hold the full form. I still need to confirm that it keeps that path as typed and does not shorten it, or the "/dev/" prefixing has to move into it. The other QSerialPort users need the same change: LinkTune's signature, LinkPort's error handling and the tests. Tests should cover taking over a lock whose process is gone, removing that lock on close, and refusing a live holder with "порт занят программой … (pid N)". They should also check that an ordinary user can get past a root run's stale lock that they are not allowed to delete.